The Pages and Task tabs have no localized strings of their own for their buttons and for refusing field text. The Apps tab keeps private copies of the same texts. These strings should be shared across the tabs. Each one also needs a working English twin, so the tabs read the same in either language.

Today kStrings pairs each localized resource string with its English twin. The Apps tab's block pairs 470–474 with 480–484 for its Add/Edit/Del/Up/Down buttons and 475–478 with 485–488 for its separator, control-character, too-long and code-page refusals. The Pages and Task tabs need the same buttons and the same field refusals, plus Copy and Paste. Giving each tab its own copies would just multiply near-identical resources. So I am turning them into one shared set that all three tabs use: field messages and Add/Edit/Del at 420–439, and Up/Down/Copy/Paste at 470–477. Each twin now sits right after its string.

That reuses 470–477 with new meanings, so the old 480–488 twins leave the table. The Apps block keeps only 239/240, 479/489 and 490/491. CDlgTabApps has to switch to the shared button ids, and the icon editor's messages go through the shared field-fault wording, whose texts change. A test should pin that every pair in the table resolves in both languages and matches the header's twin comments. The Apps refusal dialogs should be pinned to the new texts.